The tests for the vkt-update command leave some ways the tool ends unchecked. Nothing confirms that `--version` prints "vkt-update 2.3" and exits 0. At the terminal's "[s/N]" prompt, the only refusal covered is the operator declining. Two other cases need coverage. If the operator presses Ctrl+C at the prompt, the tool should exit 9 and say it was stopped by SIGINT before the start, with nothing sent. If the unit drops off before anyone answers, the tool should exit 8 and report the port with "Comunicação interrompida!", again with nothing sent. Operators and scripts rely on these codes and messages.

Today `on_a_terminal` waits for the "[s/N] " prompt on stderr, writes the row's answer bytes into the pty master, and then checks the exit code, the leftover unpacked files and the full stderr text. The only refusal row is "no, as Enter alone says, whatever follows", with code 9. For that case the expected stderr ends in a fixed "vkt-update: not started; nothing was sent". The check is keyed on `code == 9`, and `least_left` is an empty QString there because it is only meaningful for a run that goes ahead. So the test can describe one kind of refusal and nothing else.

I want two more ways of not starting. The first is Ctrl+C while the prompt is up. The second is the unit hanging up before any answer arrives. Both should report a reason and the line "nothing was sent", and they differ in exit code: 9 for the SIGINT case, 8 for the hang-up. Since refusal rows leave `least_left` unused, I'll reuse that column as the "why" text rather than add another column that would be empty for every running row. The comment on the column should say so, and that `%1` stands for the port. The expected stderr then becomes "vkt-update: " plus the reason, with `%1` replaced by `unit.port_path()`, plus "; nothing was sent". The guard widens from `code == 9` to `code >= 8`, and the same guard decides that `line.sent() + screen.size()` must be 0. The "yes" row's code 6 stays below 8, so it still falls through to the full run checks.

The rows need to tell the test which action to take. An empty answer means sending SIGINT with `::kill` to `line.process.processId()`, and the literal "hang up" means calling `unit.hang_up()`. Any other answer is still written to the master as before. Using the answer bytes as a sentinel keeps the row shape unchanged. I need to check that the simulated unit offers `hang_up()` and that the file includes the signal headers. If they are missing, they have to come with this. The wording "stopped by SIGINT before the start" and the port-prefixed "Comunicação interrompida!" must also match what the tool prints.

There are edge cases. The signal has to arrive while the tool is blocked on the prompt, not before it, and waiting for "[s/N] " already ensures that. After a hang-up, the tool has to notice the port closing without any keyboard input, because nothing else wakes it. For both new rows `last_file` is still "EVENT_2.s", but it doesn't matter for them since they return early.

I'll also add a "version" row to `endings_data` with `--version`, code 0, and the single output line "vkt-update 2.3". The tests should pin down the exact exit codes, the exact stderr including the substituted port path, and that not a byte reaches the unit in any refusal case.